The PostgreSQL URL helpers call their input "spec", which reads like a specification or format and not like the connection string a user typed. The wish is for a name that says this is a location to connect to, used the same way in the declaration, the definitions and the tests, with no change in behaviour.

Right now `PostgresUrl::looksLikeUrl` and `PostgresUrl::parse` take a `const QString& spec`. The first checks for a `postgresql://` or `postgres://` prefix without regard to case. The second refuses anything else with a message that echoes the input, then copies it into `text` before handling a percent-encoded socket folder in the host. "spec" also fits none of how the value is used: it is a place to connect to. So I am renaming the parameter to `location` in both definitions and in the struct declaration, so the header and the source agree. The prefixes, the refusal message and the socket regex stay exactly as they are.

The tests also use `spec`, as a data column name, in `QFETCH`, and as a local in `connectsThroughSocketFolder`. There I am using `given`, which fits test inputs better. The column name and the `QFETCH` name have to match in both `parses` and `refuses`, or QTest fails at runtime. I keep the continuation lines aligned. No new test is needed, since the existing rows already pin down the behaviour.